The wash-sale tests do not yet cover a sale at a loss where only some of the loss shares are replaced by shares still held and bought within 30 days. Add a case where part of a lot is replaced, so that the partial disallowance under 26 CFR 1.1091-1 is pinned down for each cost-basis method.

The existing rows in this data table test wash sales where whole lots are replaced. The last one buys, sells and buys back, and checks that the loss is disallowed under only two methods. Nothing checks the case where the shares still held cover only part of the shares sold at a loss, so the loss must be disallowed share by share. I add a row with 50 shares bought at 10 and 80 at 20, then 100 sold for 1500. The remaining 30 shares fall inside the 30-day window and are the replacement.

I work the expected values out by hand in the comment. Oldest first, 250 gained and 250 lost, with 150 of the loss disallowed, gives 150. Newest first, 400 lost with 150 disallowed and 100 gained, gives -150. Average cost, 2100 over 130 shares, gives two lots of 50 that each lose 57.6923. 30 shares of the first lot are disallowed (34.6154), which gives -80.77. The row states five values, 150, -150, -150, 150 and -80.77, in the table's column order. If the code fails this row, I still need to look at how the replacement count is split across lots.